The windowless display that command-line rendering, export, the tests and the benchmarks draw into belongs to the application layer and is named for how it draws, not what it is for. It should live with the display code under a name that says it is off-screen, so non-app code can use it.

Today the benchmarks build a SoftwareDisplay, hand its dddd() to a Tqpchr, load a definition, and pass both to renderFrames or exportAnime. Those functions, along with playFrames and playClip, are being retyped to take the relocated, renamed display type from display/offscreen_display.h. Any caller still naming the old type will no longer compile, so both benchmark bodies have to build the new type. I could leave a typedef behind under the old name. That would keep two names alive and leave the app-layer header around, so every user moves instead: the console path, the export menu, the tests and these benchmarks.

The benchmark's own includes still need a look. It probably gets the type through render_frames.h or anime_export.h, which now include the new header. If it includes app/software_display.h directly, that include has to go. The build files also need checking for the moved source. Behaviour should not change, and the benchmarks should time exactly the same work. The existing display test, now named after the new type, still pins down 32-bit surfaces under an RGB565 screen and default debug options, so no halt on error.